Saving plugin state builds the cents list and the enabled-flags list by appending repeatedly to a juce::String, using a decimal formatter from the tuning module. That ties state serialization to tuning code and to string concatenation patterns used inconsistently across the project. The state helpers should use the project's shared text-building facility, and the output they produce must stay exactly the same.

Right now formatCentsList preallocates a juce::String at fourteen bytes per value, inserts a comma before each value after the first, and appends formatDecimal of the value at six places. Any non-finite value is replaced with 0.0. formatEnabledFlags builds the flags as "1" or "0" joined by commas, preallocating two bytes per flag. The only reason this file includes tuning/DecimalText.h is for formatDecimal. I would rather use the shared builder in common/TextBuilder.h (tessavine::TextBuilder). Its reserve and appendDecimal replace the preallocation and the formatDecimal call, and toString returns the juce::String that callers expect. The existing capacity hints and the isfinite guard stay as they are, so the only things that change are the accumulator and the decimal formatter.

The main risk is drift in the output. I still need to confirm that appendDecimal uses the same rounding and trailing-zero rules as formatDecimal, and that operator<< on the builder accepts both a char and a const char* the way juce::String does. Tests should cover a few things: that parseCentsList(formatCentsList(x)) gives back the same values for typical and negative cents; that NaN and infinity are written as 0; that an empty vector gives an empty string; and that the flags string keeps its exact output, for example "1,0,1". Any other call sites of formatDecimal in state code probably need the same move.